When a bank export is written over a file that the library pane lists as a preset, such as Keys.syx, the pane should stop showing that file as a preset row. The file now holds a bank, not a preset. The pane should list only the presets that remain, so it does not offer something that is no longer there.

The Export tests already cover a failed write leaving the old file whole and leaving no temporary file behind. They do not cover the case where the chosen destination is one of the library's own preset files. After the bank lands on Keys.syx, the pane probably still holds a row for it, unless the export path tells the library to rescan or to drop the row. I still need to check how the pane refreshes after an export, and fix that code if the row lingers.

The test I am adding queues Keys.syx as the dialog answer. It exports 007_Bass.syx and 120_Pad.syx and declines the slot prompt. It then pins three things. The outcome message is "Exported 2 presets to" followed by the full path. The file's bytes equal bass joined with pad. The listed rows are exactly "007_Bass.syx, 120_Pad.syx", with Keys gone.